Describing zip entries in the tests is too long-winded. Each test declares a TEntrySpec, then assigns Name, Data, Method and so on line by line. Test authors want to write an entry in one brace initializer that names only the fields it needs, such as just a name and data. The build should stay free of warnings, and what each entry produces should not change.

Today TEntrySpec gives its integer fields default member initializers: Method, Flags, VersionMadeBy, VersionNeeded, DosDateTime, Crc and ExternalAttributes. Its string fields have none: Name, Data, CentralExtra, LocalExtra and Comment. TEndSpec is the same for its Comment. Writing `{"a.txt", "alpha"}` or `{.Name = ..., .Crc = ...}` leaves the later strings out, and compilers probably warn about missing field initializers for such members. With warnings treated as errors, that likely blocks the short form. Giving each string `= {}` marks it as intentionally defaulted and still gives an empty string, so nothing built from a spec changes. I prefer this to a constructor or builder helpers because it keeps the struct an aggregate. Positional init such as `{"seven.bin", "", 7}` for Name, Data, Method keeps working, and so do designated initializers.

Designated initializers need C++20 and must follow declaration order. For example, `.VersionMadeBy` before `.Comment` is fine because VersionMadeBy is declared first. The callers in the damaged-entry, directory-loading, extraction and package tests switch to the brace forms. A clean build with the usual warnings, plus passing tests, checks that the short forms work.